A web page whose character set is declared only in the HTTP Content-Type header, for example a Latin-1 page, probably comes out of the download garbled, because its bytes are read as UTF-8. Such pages should arrive with their text intact, accented letters included.

The download test runs each case through Scaricamento::scarica and compares only the size of the returned bytes, printed as a number, or the refusal text. That is enough for redirects and errors. It cannot catch a page that arrives with the right length but the wrong encoding. The fetching code probably hands back the body bytes as they came, or honours only a charset declared inside the page, so a header such as "charset=iso-8859-1" is ignored. The conversion itself still needs a look and a fix in the fetching code.

For the test, I give the local test server a route that serves "<p>caffè</p>" in Latin-1, with the charset given in the header alone and not in the markup. The test row expects the exact text. For that path only, the test decodes the result with QString::fromUtf8 instead of counting bytes. The lone 0xe8 byte is not valid UTF-8, so an unconverted body decodes to a replacement character and the comparison fails, which is what the test must pin down. The other cases stay size-based, since their bodies are plain ASCII or an error.